The scale-snap tests are longer and noisier than they need to be. They build parameter sets field by field, check related values one assertion at a time, and split single range checks into pairs. When one of these checks fails, the output shows one number without the values that belong with it. The other test suites are being tidied the same way. I want these tests shorter and easier to read, with each failure reporting every relevant value together. Every tested behaviour and bound must stay exactly as it is.

Today the clamping check in NearestScaleNoteFollowsKeyScaleAndReference declares a ScaleSnapParams named wild and assigns five fields one by one: centre 300, drift -5, reference NaN, retuneMs 1e9, key 40. It then runs five EXPECT_EQs on the clamped result. Elsewhere in the file, a parameter set that only needs retuneMs or vibrato takes two or three lines. The slope check in the ramp loop is split into EXPECT_GE and EXPECT_LE, and the drift check is split into three separate comparisons on lowest and highest. None of this is wrong, but it is verbose. The split comparisons also report only the one bound that broke, not the whole picture.

For construction I'll use designated initializers. ClampScaleSnapParams can take a braced ScaleSnapParams directly, and SnapRun can take {.vibrato = vibrato} inline. The snap test then becomes ScaleSnapParams p{.retuneMs = 100}. This only compiles if ScaleSnapParams is still an aggregate, and only if the designators appear in declaration order. I'll write them as key, reference, centre, drift, retuneMs, but I still need to confirm against the header that this is the field order. The fields I leave out keep their default member values, which is what the old field-by-field code relied on as well.

For the five clamp results I'll compare one std::tuple against another, so a failure prints every clamped field at once. The expected side is 100.0, 0.0, DefaultReference, MaxRetuneMs and 11. Tuple equality compares element by element, so the key can stay an int against 11 without a cast. The doubles are compared exactly, as before; that is right because clamping returns the limits themselves, not computed values. I need to include the tuple header. The other test files use the same style.

For the range checks I'll fold each pair of bounds into one EXPECT_TRUE. This loses gtest's automatic printing of the operands, so I'll stream the values myself. For the ramp I'll print the frame index and the step, keeping the bounds -1 and 7. For the drift case I'll print lowest and highest, keeping the limits highest - lowest < 4, lowest > 3915 and highest < 3930. The strictness of each comparison has to carry over exactly: >= and <= for the step, and strict for the drift window.

The vibrato-share clamp goes from three hand-written set-and-check pairs to a loop over (given, used) pairs: -5 gives 0, 900 gives MaxVibrato, and NaN gives 100. Each case streams the given value, so a failure says which input was at fault. One edge case is that the NaN case still reaches ClampScaleSnapParams as a real NaN, and the expected value 100.0 is an ordinary number, so exact equality works. The loop reuses one wild struct, as the old code did, and only vibrato changes between cases. Each iteration overwrites it, so there is no leftover state beyond what was already there.

Nothing in the code under test changes, so I don't need new tests. What matters is that each rewritten assertion still pins down the same facts: the same clamp limits for centre, drift, reference, retune time, key and vibrato, the same per-frame step window during the ramp, and the same band for the target pitch under drift removal. The check that proves it is that the suite compiles and passes unchanged. A deliberately broken bound should now print all the neighbouring values in one message.